Some command line keys are accepted and then silently have no effect, and the program exits with code 0 as if it had done what they asked. One case is "/Log:" with nothing after the colon. Another is "/Infinite" given with no test mode, for example with only /Drive: or alongside /List. Each should be a key error on stderr with exit code 1, so scripts do not assume work happened.

Today the parser probably treats "/Log:" with an empty value as "no log" and carries on, and it probably records "/Infinite" as a flag that only the test loop reads. When no /TestMode: is given, for instance with /Drive:sim:1m alone or with /List, that flag is never looked at and the run ends with exit code 0. A script that asked for an endless test or a log file is then told it succeeded. I want these turned into key errors using the same path the other bad keys already use. That path prints the message, then a blank line, then "Available command line keys:", writes nothing to stdout, and returns 1. The check on /Infinite has to run after all arguments are parsed, because /TestMode: may come after it. The message names the key in lower case, so "/INFINITE" shows as "/infinite". The cases to pin down are an empty /Log: with a real test mode, /Infinite with only /Drive:, and an upper-case /INFINITE with /List, which also shows that /List does not skip the check. For each one the test should expect exit code 1, stderr starting with the exact message, and an empty stdout.